The score parser's public interface and its note-reading code rely on bare numbers. Callers must know that 0 means success, -1 means "no record" or "sum overflowed", that the naming system is 0 for letter names and 1 for solfege, that bow bits 1 and 2 mean "from previous" and "to next", and that tempo and instrument default to 120 and 0. The single routine that reads a note token is also long and hard to follow. Callers and maintainers should be able to read these meanings from named values, with no change in behaviour or error messages.

Today `cTParse` returns raw integers everywhere. `parseAramText` returns 0 on success and otherwise a 1-based line number. `iNoteOfILine` and `iNoteOfILineIPos` return -1 when no record matches. `interNoteDur` returns -1 on overflow and 0 otherwise, and it compares `cDuration::Add` against 0. `namingSystem_` holds 0 or 1, and `readNotesLine` tests `namingSystem_ == 1`. `getPrevQNPM` and `getPrevInstrument` hard-code 120 and 0 in two places each. The tie and slur fields are tested with `& 1` and `& 2` in `bowMark`, `numNoteParts` and `numSeparateNotes`. Each of these numbers means something different, and the doc comments repeat the same numbers.

I want named values for all of these. The parse results need constants for success, "none" and sum overflow. The naming system needs constants for letter names and solfege. The bow fields need bits on `cGnsNote`, and `Add` needs a duration "ok" code. The defaults for tempo and instrument go on `cTParse` itself, so callers can refer to them. I keep them as plain `int32_t` constants rather than an enum class, because several functions return either a code or a real index or line number in the same `int32_t`. An enum would force casts at every call site and change the public signatures. The constants must keep the old values: ok is 0, none is -1, letter names is 0 and solfege is 1. Anything that stored or compared the raw numbers then keeps working. The early "Empty text" return stays a literal 1, because it is a line number and not a code, so I only comment it.

The other half is `readNoteToken`. It currently validates the token, appends the record, works through the tie, slur and staccato marks inline with their error strings, and then places the record. I split it into three private steps: `appendNoteRecord`, `readNoteMarks` and `placeNoteRecord`. Ties and slurs follow the same state machine, with only different marks and messages, so I describe each one as a small rule record and run both through one helper. The only asymmetry is that a slur may not start or end inside a tie, so those two messages are optional in the rule. Staccato gets its own helper, which rejects it inside a slur or a tie.

The order of the checks must stay exactly as it is now, because that order decides which message the user sees. Starting a bow that is already open must still report "inside another", ahead of a note that both starts and ends a bow, which gives "Invalid note/rest". The bits must still carry "from previous" whenever the bow was open before the note. `readNoteToken` must still return the record index on success and a negative value on failure, because `readNotesLine` tests `< 0`.

The same cleanup moves the CR LF line splitting in `splitLines` into a text utility. Its behaviour must match the old loop. Trailing text without CR LF still becomes the last line, and empty input yields one empty line. I also need to check every other caller of these functions and any code that reads `tie` or `slur` bits directly, because those are probably still using raw numbers.

Tests should confirm that the constant values equal the old literals. They should check that `noteToStr` still prints forms like "t>" and "<s>". Each bow message should still fire for its case, including the slur-in-tie and staccato cases. Default tempo should stay 120 and default instrument 0 before any directive. `interNoteDur` should still report overflow, and a solfege header should still switch the scanner.